When a pattern's abscissa is time of flight or energy rather than 2θ, the per-phase contribution curve comes out wrong. Peak profiles are built as if every pattern were in 2θ, with angle-based widths and corrections, so time-of-flight and energy peaks get the wrong shape, area and position. That makes the phase contributions useless for those patterns. Each phase's contribution should follow the same profile rules the engine's point routines apply for that abscissa kind. Peaks should be normalised and sit at the corrected position, including the zero shift and the quadratic Dtt2 term.

Right now `phase_profile::value` has only the 2θ path. It converts the peak position to radians, takes tan θ, applies the angle-dependent corrections, and then calls the profile function. It never looks at `pattern_control[p].Uni`. For a time-of-flight pattern the position is in microseconds and for an energy pattern it is in keV, so the trigonometry is meaningless there. None of the time-of-flight shape parameters (sigma², gamma, eta, rise and decay) are used. I want `value` to branch on `Uni`: 0 goes to the existing 2θ code, 1 to a time-of-flight evaluator, anything else to an energy evaluator. The `h > 0` guard moves up into `value` so all three paths share it.

Rather than bend the 2θ code, I'll feed the engine's own evaluators. For time of flight I fill a `tof_peak_block` and call `eval_tof_profile`. Sigma², gamma and eta come from `reflection_hwg`, `reflection_hwl` and `reflection_eta`. Rise and decay come from P(14), P(36), P(35) and P(37), and d is pos/Dtt1. For energy I call `eval_profile_function`, which only makes sense for codes 1–4, 6 and 8; other codes give zero. Code 6 takes eta from P(17)+P(15)·pos and code 8 from the reflection's eta. Both non-2θ paths use the same corrected position: pos, plus the zero term `global_parameters[1][p]`, plus Dtt2·(pos/Dtt1)². A Dtt1 of zero is guarded so there is no division by zero. The Wdt window test becomes a shared helper that the 2θ path also uses.

The test should cover one case of each. The time-of-flight case has sigma 20 µs at 10000 µs, with Dtt1 5000 and Dtt2 2.5, so the top should land near 10010. The energy case is a Gaussian of FWHM 0.2 keV at 30 keV. For each, the integrated curve should come to about 15, matching the fixture's intensity, and the maximum should fall within 30 steps of the expected top. That pins down the normalisation and the quadratic position shift.